Pages that serve attachments, or content the web engine cannot display, are silently dropped today, and a held link can only be followed, not saved. Users need such files actually saved, and a way to save a link from the context menu, so nothing is lost.

Right now WebView never forwards unsupported content. It ignores QWebPage's download requests, and its context menu holds only the page actions plus full screen. The missing piece is someone to hand a download to. ViewHost is that interface, so I'm giving it two pure virtual download overloads. One takes a QNetworkReply, which the host then owns. The other takes a QNetworkRequest for a link the user asked to save. Lumora creates its download manager lazily, on the first download. Routing through the host rather than having WebView create its own manager keeps one manager per window, and it lets tests swap in a stub.

Because the interface gains pure virtuals, StubViewHost in the test support has to implement both or it stops compiling. The reply overload must not leak or leave a transfer running, so it records reply->url() and then aborts the reply and deletes it later, just as WebView does when it has no host. The request overload only records the URL. The two URL lists let tests check three things: an attachment arrives as a reply, "Save link" sends a request to the right URL, and javascript links never offer the save action. The raw handler in the local server probably exists for tests that need streamed or stalled responses.